While a scan runs, the main thread's wait loop spins. It pumps one message and then immediately polls again. On Windows that means busy-looping on PeekMessageW plus a yield, and in the terminal front end it means a 1 ms sleep per pump. The loop eats a core that the scanning worker could use.

The wait between polls should leave the processor to the worker. It should still end promptly when a message arrives, including one sent from the worker thread such as its repaint request, so that the progress bar stays fluent and the worker is never left blocked.

The Windows behaviour needs a test.

Right now the progress loop in CKorvApp::runScan calls m_ui.pumpMessage() and then goes straight back to checking m_bScanDone. The check `if (!progress->isVisible()) continue;` skips even the position update. waitForWorker does the same with a yield. Win32UserInterface::pumpMessage never waits, so the main thread spins. TerminalUi hides a 1 ms sleep inside its pumpMessage as a crude brake, which mixes two jobs in one call.

I want a separate operation on the UI interface: wait up to a time-out for a message to arrive, without taking it. The default implementation just sleeps, so front ends without a queue get that for free, and TerminalUi's pumpMessage becomes empty. On Windows the natural call is MsgWaitForMultipleObjectsEx with no handles and QS_ALLINPUT. Plain Sleep would delay repaints, and GetMessage or WaitMessage would either take the message or block forever. The subtle part is MWMO_INPUTAVAILABLE. Without it, a message that an earlier PeekMessageW noticed but left queued would not wake the wait, and the loop could stall for the full time-out every time. QS_ALLINPUT also covers sent messages. That matters because the worker's UpdateWindow goes through SendMessage, which blocks the worker until this thread's next peek delivers it. The wait must end for that, and the following pumpMessage releases the sender.

The time-out is a constant of about 15 ms, roughly 60 progress updates a second and still a short pause. The `continue` in runScan has to go, otherwise an invisible progress window would bypass the wait and spin again. The visibility check folds into the update condition instead. In waitForWorker the wait goes inside the try, and the yield moves into the catch, so a throwing pump still does not spin hot. The fake UI in the app tests needs a waitForMessage override that records its order and time-outs, so the interleaving of pump and wait can be asserted.

For the Windows platform test I want four cases against a real Win32UserInterface.

First, with nothing queued, a 100 ms wait lasts at least about 80 ms and well under a second.

Second, a posted message already peeked with PM_NOREMOVE ends a 5000 ms wait almost at once. This pins down MWMO_INPUTAVAILABLE.

Third, a PostThreadMessageW from another thread after 50 ms ends the wait early.

Fourth, a SendMessageW to a window from another thread ends the wait early, and a few rounds of pumpMessage then let the sending thread finish. That last check proves the sender is not left blocked.

The bounds are loose because tick resolution is coarse and CI machines are slow. I drain the queue with pumpPending between the cases so each starts clean.